The document tests address items by their row position in the outline. They call `list.select({1, 0})` and `list.type(2, …)`, and they often run `expandAll()` first so the rows they count on are visible. This ties every test to the outline's expansion state and row order. It also makes each test hard to read, because you have to count rows to know which item is meant. The tests should name the items they act on. Selecting, typing and dropping should work on items whatever the outline shows. The status, inspector and display expectations stay the same.

The tests in this file drive the list by row index today. `list.select({1, 0})`, `list.select({1})`, `list.select({0})` and `list.type(2, key::completion, Value::float32(1.0))` all count shown rows. The completion test has to call `list.document.outlineCommands().expandAll()` so that rows 1 and 2 land on children of the parent. The number is all that says which item is meant. When the outline's row order changes, for example through hiding completed items, a test can quietly act on a different item. It is also hard to see which items the expectations refer to.

I switch these call sites to names: `list.select({"b", "a"})`, `list.select({"b"})`, `list.select({"rent"})`, and `list.type(list.item("8"), key::completion, 1.0)` and `list.type(list.item("7"), key::name, QStringLiteral("renamed"))`. I take it that the fixture now resolves a name to the item anywhere in the tree, and that `type` takes a node and a plain value. The other test files already move this way: `dragAndDrop` goes through `list.at({row})`, and edits go through `list.type(edited->item, …)`. Because a name reaches hidden or collapsed items directly, the `expandAll()` call is no longer needed and I drop it. I keep `toggleHideCompletedItems(true)`, since the "3/10 outstanding" count is meant to include hidden items too.

Names need care. They have to be unique within the fixture tree. Here the children are numbered by `QString::number(i)`, so "7" and "8" are unambiguous. In the multi-selection case the order still matters: the comment says the appearance comes from "the row selected last", so `select({"b", "a"})` must keep the order it is given. The tests should keep pinning down the same things as before. The outstanding counts move from 3/10 to 2/10 after the completion edit and stay there after the rename. One undo step reverts both edits of the event. The multiple-selection labels and the inspector's display for "rent" stay unchanged.